Several native extension modules each carry their own copy of the same two chores. One is raising an `Exception` whose text comes from the module's `Messages` catalogue. The other is running the module body's `from … import …` lines, including `import … as …` aliases. The copies have already drifted: signatures differ, argument order differs, and only some copies handle aliases. I want one shared implementation that every module uses. The regression-DAG utilities module should keep its behaviour exactly: the same names bound in the same order, and the same catalogue errors (ORVANE0036E, ORVANE0037E) for an unknown regressor type or an unmatched granularity.

In this module, `import_lines()` returns a vector of a file-local `ImportLine` struct holding a module and a list of names. `tembrel_body` loops over it and binds each name on the module through `import_name(module, name)`, which calls `pyclass::import_from`. Catalogue errors go through the local `catalogue_error(args, message_id)`, which looks up `Messages` via `globals.get` and calls `get_message(*args, message_id=...)`. `raise_catalogue(args, message_id)` wraps that in `pyclass::raise(PyExc_Exception, ...)`. The tembrel estimators module has nearly the same code with the opposite argument order, a version that also takes a caught error, and an alias field on its `ImportLine`. Two versions of identical logic is the real problem.

I'll move both pieces into the pyclass library next to `ModuleGlobals`. `ImportLine` gets the optional alias. `run_imports` takes the module, the lines and a `NameImporter` function pointer that defaults to `import_from`. That lets the estimators module pass its own importer to build `SCORERS` when the installed sklearn has dropped it. The catalogue helpers take a `const ModuleGlobals&` explicitly rather than reaching for some module-level global. Each extension has its own `globals` object, and a shared function cannot know which one to use. Passing it in keeps the lookup reading `Messages` from the calling module at call time, just as it does now.

Here, `prepare_regressor` will call `pyclass::raise_catalogue(globals, id, args)`, omitting args for ORVANE0037E since the shared declaration defaults to an empty tuple. The local `import_name` stays and is passed by address, probably harmless since it just forwards. None of this module's import lines use an alias, so with alias null `run_imports` takes the same path the old loop did. The estimators module drops its own struct, helpers and `run_imports`. Its header keeps thin inline wrappers that forward its own `globals`, so its many existing call sites stay unchanged. I still need to check any other module that defines a local `ImportLine` or `raise_catalogue`, because a clash with the pyclass names is possible where a namespace is pulled in unqualified.

Tests should pin down several things. An unknown `r_type` still raises `Exception` with the ORVANE0036E text formatted with the type. An unmatched `dag_granularity` raises ORVANE0037E. After import, the module exposes every imported name, e.g. `cross_val_score` and `RandomForestRegressor`, plus `MODEL_TYPES_SUPPORTED_AS_ESTIMATOR`. On the tembrel side, `copy` is still bound as a module via its alias. `SCORERS` still resolves, and `raise_catalogue_from` still chains the caught error as `__context__`.